The exported PNG map is a capture of whatever the map widget currently shows, so its size and framing depend on the window and zoom, and it does not match the SVG export. The PNG should be the same laid-out picture as the SVG, at twice its size, whatever the window looks like.

Today `MapView::Picture` renders the widget's own `Paint` into an image. It scales the current view (`scale_` times a fit factor) to the requested size. The PNG therefore inherits the widget's size, pan and zoom, while the SVG comes from a separate layout. The cell fills also come from a `CellColours` table local to the widget, so the two exports could drift apart in colour too. I will drop `Picture` from the widget and have the PNG painted from the same map layout the SVG uses. I will also take `ColourCount` and the fills from a shared `thiessen::CellPalette` so screen, SVG and PNG agree.

With `Picture` gone, `Paint` only serves the screen. I am splitting it into `PaintCells`, which draws under the plane transform, and `PaintGauges`, which draws in pixels. The empty-map message path stays as it is. The window's colour assignment for neighbouring cells probably belongs with the layout now, and that needs a look. Tests should pin down that the PNG is twice the SVG's width and height, rounded to whole pixels. A painter test should check that gauge dots land where the layout put them, that a known cell gets the palette's first fill, and that the background stays white.